Deleting rows through the SQL Server emulation over PostgreSQL fails. With `--where`, the delete opens its update read as "SELECT ... WHERE ... FOR UPDATE OF col, ...", which is SQL Server's form. PostgreSQL reads the names after OF as tables, refuses the statement, and nothing is deleted, so the command exits 1. The emulation should run such reads so that PostgreSQL accepts them, and the delete should remove exactly the rows the condition selects. The test that currently asserts the refusal should instead assert that the delete succeeds.

Today the integration test TheConditionPrecedesForUpdate records the failure as expected behaviour. It checks that the traced statement ends in FOR UPDATE OF "id", "name", that the exit code is 1 and that both rows survive. The cause is the emulation's rewrite, sqlserver_to_postgresql. It handles type words, the TABLOCK and NOLOCK hints and SP_RENAME, but it leaves a trailing FOR UPDATE OF column list untouched. PostgreSQL's OF expects table names, so it rejects the column list.

I want the rewrite to recognise a closing FOR UPDATE OF followed only by names and commas up to the end, with optional trailing spaces and semicolons. It should drop that list and emit a plain FOR UPDATE, which locks whole rows, and still rewrite the head of the statement as usual. I would rather not try to map the columns to tables. The read touches only one table, and row locking is what SQL Server intends.

The scan must skip quoted text, so that a literal like 'FOR UPDATE OF a' stays as it is. It must also refuse a list that is followed by more clauses, such as a WHERE. Quoted names like "a b" and mixed case have to work, as must a NOLOCK hint in the same statement. Unit cases in the rewrite test cover each of these.

The integration test then changes. The trace now shows the statement with ", ctid" appended and a plain FOR UPDATE, which is what the emulation actually runs. The exit code should be 0, and only row 1 should remain. I read that remaining row with hostile::client_rows, which needs the hostile_names include.